`quennet serve` can only limit clients by address. Several gaps follow from that. On a shared machine any local user can reach the port and switch the outputs, and I want to limit access to root and one or more groups. A single address can use up every connection slot, so there should be a per-address cap. After a card bank is replaced, or the board table changes, the server has to be restarted. And if whatever reads the server's stderr goes away, the server dies. The help text should also say what unit 0 answers. The new options are `--allow-group GROUP` and `--max-per-client N`.

Today the command line offers `--allow ADDR[/PREFIX]` for networks and `--max-clients` for the total number of connections, and nothing else about who may connect. The help says the server runs until SIGINT or SIGTERM, so a change of cards means a restart. `main` begins straight with `parseArguments`, so SIGPIPE keeps its default action. If the server's log is a pipe and the reader exits, the next log write kills the process. I want to ignore SIGPIPE before anything is written at all, so I set it first thing in `main`.

For local users, an address check is useless: every program on the machine arrives from 127.0.0.1 or ::1. I'll add `--allow-group GROUP`, repeatable, to accept connections from this machine only, and only from root and members of the named groups. The check is against whoever owns the client's socket. The loop will probably look that owner up through the kernel rather than trust anything the client sends; I still need to confirm how the loop does it. Here I only resolve the group. `parseGroup` tries `getgrnam` first, and failing that a number, through `getgrgid`. The number must be at most `std::numeric_limits<gid_t>::max() - 1`, so the all-ones value, which is not a real gid, is refused. The config stores the gid together with the canonical `gr_name` so messages can name the group. Resolving at parse time means a typo fails at once with "no group 'X' for --allow-group" instead of silently refusing everyone later. A group whose name is all digits wins over the numeric reading. That seems right, since the name is what the user most likely meant.

`--max-per-client N` takes the same bounds and message as `--max-clients`, from 1 to `kMaxClientsLimit`, with a default of 32. The help must warn that all local programs share one address, so they also share this limit. `Config` gains `maxPerClient` and `allowGroups`. The option enum and the `kOptions` table each need the two new entries.

SIGHUP re-takes the cards. The parsing side needs nothing for it beyond the help text, which now says a replaced bank or new board table is picked up on SIGHUP. The real work is in `Units`: it forgets the cards. A write still in flight to the old cards is tracked by `cardsTaken` on `Pending`. The loop also has to catch SIGHUP through its signalfd, and I should check that it is blocked alongside SIGINT and SIGTERM. The help also records that unit 0 answers exception 0x0B. I still need to check that the request path actually does that.

`Endpoint` gains the text the user wrote, which `parseEndpoint` fills in. Messages about a listener, such as a failed bind, can then quote the option verbatim instead of re-rendering the address. The usage line grows by one line to list the new options.

Tests should pin down several things. An unknown group, by name or by number, fails with the usage error. A number equal to the gid_t maximum is rejected. `--max-per-client 0` and 1001 are rejected. A connection over the per-address limit is closed while one from a second loopback address still gets in, which is why the test helper can bind to a chosen source address. With `--allow-group` set to a group the test user is not in, the connection is refused. SIGHUP keeps the server running and serving. And a server whose stderr pipe is closed survives the next log line, which the test can do by handing a pipe descriptor to the spawned process.